Switching an equaliser's mode, resetting it, or using an input's Bypass All does not behave as one muted step. If the connection is cut and the user answers YES on another device, the window's whole data is written over that device. Each step should instead run again there on that device's own data, and the user's own master should reach the device.

Today the page interfaces fold several actions together. ResetOutputEq and ResetInputEq take an EqReset reason, so a mode change is the panel setting the mode itself and then asking for a reset. Bypass All goes out through SendInputChannelBlock, which sends the whole input block. None of these can be offered to the session as a step of its own, so after a cut the window's data is probably sent whole to whatever device answers. I am splitting them into plain resets, SwitchOutputEqMode, SwitchInputEqMode and BypassInputEq, the mode given as 0 for PEQ and 1 for GEQ. I am also adding SendUserMaster, since SendCommand will no longer carry the master record.

This page-host stub implements those interfaces, so it has to follow them or it stops compiling. It takes empty overrides with the new signatures, and the EqReset overloads and SendInputChannelBlock go away. The stub only needs to satisfy the interfaces. The real checks belong in the cut-step tests. They should pin that a YES on another device runs each of the window's steps again on that device's data, and that the master stays off wherever a cut falls between a step's mute and its last frame.